The "browser to open links with" setting works only when it holds a bare program path. People commonly enter a browser command with extra options (such as opening in a new tab), a program path that contains blanks, or a quoted path followed by options. Those forms should all start the chosen browser. The options should be passed through as separate arguments, and the headline's link should be appended as one final argument, taken literally. The browser should start in the same working directory as today, and the link should not go to the desktop's default opener instead.

The existing test, OpeningStartsTheChosenBrowserWithTheLinkAsOneArgument, writes a small shell script as the browser. The script records its working directory and each argument wrapped in angle brackets. The test points ExecName at that script and checks four things: the recorded working directory is the test folder; the link arrives as exactly one argument even though it contains quotes, semicolons and command substitutions; none of the "pwned" files appear; and nothing is recorded in opened_. That pins down only the bare-path form of the setting. I need to check how the launching code splits ExecName. It probably treats the whole string as one program path, so a value like "/path/browser.sh --new-tab" or a quoted path with a blank cannot start anything.

The fix belongs in the code that turns ExecName into a program plus arguments. The split should honour double and single quotes so a quoted path with a blank stays whole, and so an option like -P "a b" stays one argument. The link is then appended as the last argument, with no shell involved, so characters like ";" and "$HOME" reach the browser unchanged. Handing the string to a shell would make quoting easy, but it would undo the guarantee the existing test enforces. A hand-rolled split on blanks would break quoted paths.

For the tests, I first pull the script-writing into a helper, RecordingBrowser(name), which writes the script, makes it executable and returns its path. I need two browsers: one at browser.sh and one at "my browser/browser.sh", to cover a path with a blank. The original test then just calls the helper.

The new test is data-driven, with four forms: a plain path, a path with an argument, a double-quoted path with a blank, and a single-quoted path followed by arguments, one of which is a double-quoted "a b". Each row names the program whose ".args" file should appear and the expected arguments. "%D" stands for the temp folder and "%L" for the link, substituted at run time. I set ExecName through window->settings() after Show, converted with ToSjis, because the setting is probably stored in that encoding. The link includes a blank and ";$HOME" to show it is still passed literally.

The test waits up to 10000 ms for the ".args" file, because the script writes to ".part" first and then renames it, so a half-written file is never read. It then strips the newlines and compares the result against the folder (the recorded working directory) followed by the expected bracketed arguments, with the link last. That fixes both the working directory and the exact argument boundaries. It also checks that opened_ stays empty, so no form silently falls back to the default opener.